Opening a large logger recording reserves the whole time table up front: six 16-bit values for every data point, written into planes sized 6×n. On long recordings this costs a great deal of memory and can fail with the "day counter" allocation message before any analysis is done. Yet most of those values repeat point after point, and layouts without a calendar store the same month and year everywhere. The second analysis pass should produce the same per-point day, hour, minute, second, month and year as before, and the stop time shown afterwards must not change.

Today `allocate_tables` sizes `day_counter_info` to `6 * n` int16 values with `resize_for_overwrite` across `import_threads()`. The second pass then writes straight into six planes through `TimeTable`. In sector mode `time_sectors` calls `tt.put` per point and writes month and year only when there is a calendar, and `complete_tables` fills in the rest. In record mode each chunk of `scan.time` widens the hour, minute and second bytes into the planes and streams constant 2 and 17 into month and year, using SSE non-temporal stores and an `_mm_sfence`. All of that exists only because the table is a flat array of 12 bytes per point.

I am moving the time table to an ordered, append-only form. The other users are moving with it: the correction-point code, `set_read_outs` and `table_points` now go through `DayCounterTable`, `DayValues` and a `Builder`. This file has to produce the table by appending points in order instead of writing into a preallocated buffer. I could keep the flat buffer and compress it afterwards, but that still needs the full 6×n allocation at peak, and that peak is the problem. `Builder::append(count, values)` also takes a repeat count, so runs of equal points can probably be stored cheaply, though how much that saves depends on the builder.

For sector mode, `time_sectors` gets its own builder and returns the finished table. A small helper, `time_values`, packs the six fields. Non-calendar layouts take named constants for February 2017 (month 2, year 17), which replace the bare 2 and 17 scattered around. The tail of points the file did not hold gets time 0 with those same month and year values in one repeated append. That matches what `complete_tables` did: planes 0–3 went to 0 from `written`, and month and year went to 2 and 17 from `written` with a calendar, or from 0 without one. In record mode, the chunks run on several threads, so each chunk gets its own builder in `builders_`, indexed by chunk. When `run` returns, the builders are joined in chunk order and finished. A chunk that returns early because `jb <= ja` leaves an empty builder, which appends nothing. The day still counts on from `ch.day_in` and `ch.prev_hour_in` exactly as before.

The streaming helpers, the SSE include and `TimeTable` all go. `allocate_tables` only clears the table and sizes `marked_events_global`, so the "day counter" allocation message disappears from here. A builder that runs out of memory while growing, possibly on a worker thread, is something I still need to look at. The stop values read `day_counter_info.values(n - 1)` instead of indexing planes. The old `n + n - 1` and `2 * n + n - 1` indices were the last hour and minute, so nothing changes there.

The joined table is only right if the chunks cover `[0, n)` contiguously with no gaps or overlaps, since nothing is placed by index anymore. Old code with a gap would have left stale memory; new code would shift every later point. In sector mode, `n - i` must not go negative. The first pass presumably guarantees `i <= n`, but an append with a negative count deserves a check.

Tests should pin down several things. The finished table has exactly `n` points in both modes. Every point's six values match a per-point reference for a multi-chunk record file, including day rollovers at chunk boundaries. A truncated sector file gives time 0 with month 2 and year 17 for the missing tail, both with and without a calendar. And the stop day, hour, minute and second are unchanged.